Service-channel messages land in the wrong conversation. A team message is filed under my own account instead of its team, and one with a missing or malformed sender gets an empty or odd conversation. Each should reach the right team or sender conversation.

Today onServiceCommand overwrites the message's receiver with m_account and then picks the session. For a Team message it uses the receiver, which is now my own account, so every team service message is filed under me rather than under the team. For a P2P message it uses the sender as it stands. An empty sender therefore gives an empty sessionId, and a sender name that isSafe rejects flows straight into the session key. Only the service can publish on this channel, so I can trust the payload's sender and team.

I'll move the normalisation into a const helper. An empty or rejected sender becomes a fixed service account name, which is public so callers can recognise it. A team message keeps its receiver as the session, but only when m_teams lists that team. Anything else becomes a P2P message to me, keyed by the sender. The fallback to P2P is deliberate: it avoids opening sessions for teams I'm not in.

Tests should cover:
- a listed team;
- an unlisted team, which should fall back to a sender-keyed P2P message;
- an empty sender;
- a rejected sender.

I'll also reword the batch-delivery log line in flushBatch.